Every periodic drive scan or rebuild sends SMART commands to each drive, which spins up rotating disks that are in standby or sleep. Background refreshes should leave sleeping spinning drives alone and show their last known data marked as asleep. Explicit user rescans should still read everything, waking drives as needed.

Today readDrive takes a device and a DrivePlatform and runs the whole SMART session unconditionally, so any caller that refreshes on a timer wakes a rotating ATA disk that went to standby. I want a second overload that takes a WakePolicy. When the policy is non-empty, the drive is rotating, and the policy refuses to wake it (by bsdName), it first asks for the power mode. It has to set the ATA opener and the registry so that checkPowerMode can open the interface. If the answer is standby or sleep, it inserts kAsleepKey = true into the properties and returns 0, so the caller sees no error, just a sleeping drive. In every other case, and when the power mode is Unknown, it falls through to the existing read. An empty policy keeps today's behaviour, so the old overload stays as it is.

This is better than making each front end check the power mode itself, because the decision sits next to the only code that talks to the drive. The header needs PowerMode.h for WakePolicy. Callers such as the drive source, the browser and the gatherer then pass a policy. A test should cover these cases: asleep yields the key and no SMART read; awake or unknown reads normally; NVMe is never asked; an empty policy reads everything.